Rewriting a large batch of files through one folder cache still allocates memory for every single file. Each file's target path, folder, name, hidden temporary name and the old-file path used when keeping permissions at commit all get built anew as fresh strings. On big trees this churn adds up. Once the cache has warmed up, replacing file after file should need no new allocations for these paths. Behaviour and results must stay exactly the same.

Today each `FileReplacement` owns its own `m_path`, `m_folder` and `m_name`, and these die with it. For every file, `OpenFolder` builds a temporary `std::string` from `FolderOf` only to pass it to `FolderCache::Enter`. `Begin` takes a fresh string from `NameOf`. `Commit` concatenates `m_folder + "/" + m_name` for `KeepPermissions`. `HiddenName::Claim` builds its name with `std::to_string` and `+`. A batch that shares one `FolderCache` therefore allocates several times per file, even when every folder is already kept.

The cache is the one object that outlives the replacements, so it can hold the string buffers between them. In `SetFolderCache` I swap each member with a kept string in the cache, then assign the old contents back. The replacement then works in the cache's warmed-up capacity, and its own contents are unchanged. The destructor, after `Abandon`, swaps the buffers back. I also need a string for the commit-time old path, so it can be reused with `assign`/`append`. For lookups without copies, I add view-returning `FolderPart`/`NamePart` and have `Enter` take a `std::string_view`. Inside `Enter`, `absolute` must then come from `folder.text`, because `std::string` before C++26 has no `+` taking a `std::string_view`. The hidden name can live in a fixed `std::array<char, 40>` filled with `std::to_chars`, which is enough for the prefix, a process id, a dash, a counter and the NUL.

A null cache must leave everything as it is. Tests should check that paths, names and hidden names stay correct across many replacements sharing one cache. They should check that contents set before `SetFolderCache` survive the borrow. Where an allocation counter is available, they should also check that steady-state files allocate nothing.